The chunked split of a range-equity run (count the chunks, then compute sums for a chunk range) has no way to take dead cards, although calculate_range_equity does. A distributed or resumed aggregate run therefore cannot exclude known-dead cards from combos and board completions. It should accept the same dead cards as the whole run and return figures that agree with it.

Today range_equity_split_chunks and range_equity_chunk_sums each call prepare_range_question with only hero, villain, board and options. That function now takes a dead mask: it keeps it in question.dead, checks it against the board, and drops combos that touch board or dead cards. Neither split entry point passes it through, and aggregate_chunk_sums is called without it, so the sampled or enumerated boards would still draw dead cards. I am adding a trailing dead parameter to both functions and passing it to prepare_range_question along with the defaults it comes before, RangeEquityMode::PerCombo and 0.0. I am passing question.dead, not the raw argument, to aggregate_chunk_sums, so the masked and checked value is the one used. The header needs the new parameter with a default of 0, as the per-combo split declarations have it, so existing callers keep compiling. aggregate_chunk_sums probably needs the matching parameter, and that needs a look.

split_chunks works on the prepared question, so the chunk count is probably taken after dead-card filtering, and both calls must get the same dead mask or the chunk bounds would not line up. Tests should pin down that summing every chunk with dead cards equals the aggregate result of calculate_range_equity with those dead cards, and that a dead card on the board throws the "dead card ... is on the board" invalid_argument from both entry points.